Every whole restore of the canvas from a plain source scans that source to work out which tiles are plain rows. That work is only needed when a later frame puts back single tiles. Whole-frame redraws, such as after a change of screen, pay for the scan every time. Whole frames should skip it, and steady frames should still restore tiles correctly.

Right now restore_from calls learn_source whenever it falls back to copy_from and the source is plain. That happens when drawn_unknown_ is set, when the source differs from restore_source_, or when the source is not a plain copy source. So a frame that ends up restored_all_ reads the whole source, and finish_restore then marks every tile for redraw and never uses source_row_ or source_plain_. I want to put the learning off until finish_restore takes the partial path, before mark_changed_pieces. A new source_learned_ flag records that the cached rows describe restore_source_. Every whole copy clears it, and the first partial frame after that learns the source once and sets it.

One thing still needs a look. The old code learned only plain sources, but the deferred call runs for whatever restore_source_ is. That path should only be reached after a plain restore, because a non-plain source always copies everything. I need to confirm that holds. The benchmark should gain steady menu and lobby frames beside the whole ones, so both the deferred cost and the saving show up. A test should pin that steady frames after a source change or a forget_drawing still put back the right tiles.